Function bodies across the project open their brace on its own line, while the rest of the code puts the brace at the end of the signature line. The test helpers are written the same mixed way. They should follow the brace-on-the-same-line style that the rest of the project uses, so the code reads uniformly and formatting changes stop cluttering real reviews. Behaviour must stay exactly the same.

The test helpers in the srectest namespace, namely crlf, shell, download_stream and random_bytes, each put the opening brace of the function body on a line of its own after the signature. Other parts of the project write braces the same way, for example put_hex, the DownloadWriter members, getc, next_line and the RecordMaker methods. The style I want is the attached brace used elsewhere. So this is a style pass over the whole project, and this header is only one part of it. Each signature fits on one line with its brace, so nothing else has to move. I leave the bodies, the comments and the namespace alone.

I could leave the tests out and touch only the library sources. But then the project stays mixed, and the next automatic formatting run would flag these files again. Doing everything in one pass, probably by running the formatter with one configuration, keeps any later diffs clean. Elsewhere the formatter also realigns trailing comments and joins short bodies onto one line. I take that as it comes. Because only whitespace and brace placement change, no new test is needed. The existing tests must still build and pass unchanged, and that is enough to show the behaviour is the same.